A text record that is well-formed but too long to go out in a single write is not caught before sending. The engine should refuse such a record before any byte of it reaches the port. The download should then stop with the broken-data result and show the usual box saying the VQ file is broken. Records sent before it should still have gone out normally. At the same time, the progress and status controls should be addressed by the dialog resource's own control identifiers, not by a separate set of engine-local ids.

Right now `SendTextLines` walks the plan's records. It sends each one, waits for the reply, and after each record sets the step bar to `a / lineCount`. A failed send goes through `ReportSendFailure`. Whatever record length is checked today, no check compares a record against what one write can carry. So a record that passes `CheckTextRecord` but is huge probably goes out cut short or split. That leaves the panel holding part of a record, with no clear message to the user.

I want the length test done per record, right before that record would be written. If it fails, the function returns `RESULT_BROKEN_DATA` and reports it with the block's broken-data message, the `brokenMessage` the function already takes, and writes nothing. I don't want to scan the whole plan first. Checking each record where it is sent keeps the existing order: earlier records are sent and acknowledged, then the overlong one stops the block. A partial write followed by an error would be worse. The panel would already have half a record, and the port script would no longer line up with what was asked. I still need to find where the real per-write limit lives so the check uses that value and not a new literal.

The test builds an S-record with 16400 pattern bytes and first asserts that `CheckTextRecord` accepts it. That way the only fault is size. It sets up a panel script with only the first record's reply and sends a two-record block. It then expects four things: `RESULT_BROKEN_DATA`; the script fully consumed, so the first record went out and nothing more; no problem logged; and exactly one box, "The programmed file of VQ is broken." Unlike the time-out cases, no "Communication Error" box should follow.

Separately, the engine's `kBlockBarId`, `kBlockPercentId`, `kOverallBarId`, `kOverallPercentId`, `kStatusLineId` and `kWarningLineId` become the dialog's control identifiers: `IDC_STEP_BAR`, `IDC_STEP_PERCENT`, `IDC_OVERALL_BAR`, `IDC_OVERALL_PERCENT`, `IDC_STATUS` and `IDC_WARNING`. That covers `PreparePhase`, `RunPhase2`, `Complete`, `SetOverallProgress`, `ResetBlockProgress`, and both send loops. Every test that reads bar text or positions has to switch to the same names. In this file that means the percent checks in the block-1 and block-2 tests.